Tests and the fuzz session drive the to-do list by reaching into its grid and setting cells or moving the selection directly. That bypasses the list's own handling of typing and cursor moves. Callers should act through the list the way a user does, and tests should no longer depend on the table's internals.

The session loop types text by calling list.Table().SetCell and moves the cursor with list.Table().SelectCell, inside Guarded for the moves. The list itself only sees these actions through whatever select handler the table happens to call. Other callers are moving the same way: the fixture's Type and Move, TypeAndTab, and the repeat-rule fuzzer now go through ToDoList::TypeInCell and ToDoList::MoveCursor. Write access to the table is probably limited to ListTestAccess, so the old calls here probably won't compile. I switch to the list's own entry points rather than adding another test-access hook, because the session is meant to behave like a user.

Typing does not change the cursor. The move cases stay wrapped in Guarded, as before. The target cells are unchanged: (col + 1) % 4, and a random data row from 1 + Pick(RowCount() - 1). Reading RowCount through Table() is still fine because it is a read. A test should confirm that MoveCursor commits the pending edit just as SelectCell did through the handler.